Users see raw helper output in Halvern's messages, such as "HalvernHelper dnssetup failed with status 1". A status number tells them nothing. Messages should say plainly what failed and where the VPN stands, for example "Your VPN is still connected…".

Tunnels left up after a "down" fails are also handled badly:
- An unvalidated tunnel can read "Connected", or a late tunnel can have no DNS server, so lookups go outside the VPN.
- A tunnel a disconnect left up loses its resolver watch.
- When that tunnel finally goes, it is reported as taken down outside Halvern and rebuilt.

These tunnels should be validated and completed before reading "Connected", or otherwise taken down, and the user's disconnect should be respected.

Today a helper failure reaches the user almost verbatim. The DNS-setup failure ends with "HalvernHelper dnssetup failed with status 1", and a "down" that left the tunnel up reports "failed with status 1", "busy" or "still up". The error carries no task name in its third field. I want each helper failure described in one shared wording, such as "a step of its helper (HalvernHelper) did not work" or "the VPN is busy". A "down" that leaves the tunnel up then reads "Your VPN is still connected, and Halvern keeps watching it as connected. Halvern could not disconnect the VPN: …". To word a failed step by what it was doing, the error must carry its task. So the tests' helperError gains an optional task argument, and the test world's dnssetup failure passes "dnssetup".

The deeper problem is status. The controller treats any live tunnel of this user's as "Connected" after a "down", whether or not an attempt ever validated it and set its DNS server. After the last candidate fails to validate, a "down" that fails twice leaves an unvalidated tunnel shown "Connected", with a "VPN Still Connected" alert. The same happens to a tunnel that a given-up "up" brings up late: its "down" may hit a held lock, after which it reads "Connected" with lookups in the clear. I'll have the controller track whether the tunnel is whole. Only a whole tunnel reads "Connected". Any other tunnel is asked down again while it reads "Disconnecting" (waiting). Past lateUpWindow, or after a failed step, a new attempt validates it from the tunnel already up and sets its DNS server, so it is completed rather than declared active. That needs a third starting point for an attempt besides the full connect and the candidates. Resetting wholeness, the left-up marker and the resolver memory on every new attempt and on inactive keeps stale state from leaking between tunnels.

For a user's disconnect that leaves the tunnel up, the resolver watch currently goes away with the run. A DHCP rewrite then sends every lookup outside the tunnel. The tunnel stays whole, so it should stay watched whole, including the resolver. When it later disappears, for example because a given-up "down" finally ended, that is the disconnect the user asked for. It should be told as "VPN Disconnected" with "Your VPN is disconnected now…", and nothing should build it again. Today it is reported as "taken down outside Halvern" and rebuilt. So the controller has to remember what a "down" was for, staying down or rebuilding.

I considered simply dropping the "still up" cases to inactive. That would hide a live tunnel and break the rule that status follows the machine. Waiting and completing keeps that rule while never calling an unfinished tunnel connected.

Edge cases to cover:
- A failed "down" whose tunnel goes anyway ends inactive.
- A lock held only briefly (six busy answers) ends with the tunnel taken down, never "Connected" on the way.
- A lock held past the window (more looks than lateUpWindow divided by watchdogInterval) ends with a completed, active tunnel.
- A down failing forty times stays waiting with the tunnel up.

The tests pin these down:
- The user-facing texts, with "status 1" absent whenever the result is active.
- No active status is ever published for the never-validated candidate tunnel.
- The resolver is put back ("dnssetup 10.53.1.1") within one watchdog period after a disconnect left the tunnel up.
- No tasks run when that tunnel goes, and exactly one "VPN Disconnected" alert appears.
- A late tunnel is marked Connected only after "statistics" and its dnssetup have run, with the DNS watch on.